The music track list carries its own copy of the report-style list setup: header labels, single-row selection, selected-row lookup, and columns sized in fixed 64ths on resize. Other lists probably repeat the same code. The music list should keep its exact look and behaviour while sharing that setup.

Today MusicList derives from QTreeWidget and does all the setup itself. Its constructor hides the root decoration, sets uniform row heights, turns on single-row selection, sets the four header labels, stretches the last section and locks section moving. It also provides selected_row() and select_row(). On every resize it calls apply_column_widths with {4, 30, 15} 64ths, so "Track Duration" takes the rest. None of this is specific to music tracks, and other report lists probably duplicate it. I want MusicList to derive from a shared ReportList base that takes the header labels and the 64ths and owns the selection helpers and the resize handling. MusicList keeps only show_tracks.

I still need to check that ReportList sets everything the old constructor set, including stretchLastSection, non-movable sections and uniform rows. Its selected_row must still return -1 when nothing is selected. Callers of selected_row and select_row should still compile through inheritance. A test should pin down the four column headers, that the column widths keep the 4/30/15 ratio after a resize, and the -1 result when nothing is selected.